Committing page edits has several gaps. Each changed window is written back whole, even when one byte changed, and that fills the holes of a sparse file. The commit never asks for the data to reach storage, so late failures such as a full thin disk or a network file system go unnoticed. If the file was replaced, removed or resized since it was opened, the edits are written anyway. When several pages are saved at once, an error does not say which file failed. If the file cannot be reopened after a good write, the edits still look pending. Commits should write only what changed, confirm it reached storage, refuse a file that has changed underneath, and report failures clearly by path and cause.

Today `CommitEdits` always discards the window and loops over `Edits`, writing each byte through `File.begin() + offset`. If there are edits, it then reopens the file with the page's `ReadOnly` setting and restores `TopPosition`. Any exception discards the window again and is rethrown. Only after that are the edits cleared. The writing itself happens in the imp's `flush`, which seeks to `windowStart_` and writes all of `validLength_`. That is why two edits two windows apart cost two full 65536-byte writes. Nothing after the writes forces the data to storage.

I will run the whole body only when `Edits.hasEdits()` is true. A commit without edits then touches nothing: no writes, no storage request, no reopen. Inside, I discard the window and then ask the imp to check that the path still names the file that was opened, at the same size, before any byte goes out. After the writes, the imp's commit flushes and asks the driver to bring the file to storage. The imp tracks a dirty span per window, so `flush` writes only from the first to the last changed byte.

Failures are handled in two phases. If anything fails before storage confirms the bytes, the window is discarded and the edits stay pending, so a later commit writes them again. The imp already puts the path and the system reason beneath the fixed text for failures raised through its reason path. Any message that does not yet carry those details, which I detect by the absence of a newline, is rethrown with the path and the reason from `lastErrno()`, so a batch save says which file failed. Once the commit succeeds, the bytes are on storage, so I clear the edits before reopening. If the reopen then fails, the page keeps its old file object, which holds the new bytes. I redraw and raise a "can't open" error that says the edits were saved.

The tests should pin these points down. With edits at 0, 0x20 and 0x20000, there are two write calls covering 0x21 + 1 bytes and exactly one storage commit. A later commit with one edit adds one more storage commit, and a commit with no edits adds none. The no-edit case also makes no writes and no opens. The failure test's wording changes to keep only the edits that did not reach storage.